The journal reader and writer declarations pull in the whole machine transaction class just to name a step. Anything that reads or writes journal lines ends up depending on the transaction engine. The step record should stand on its own, so the journal code can use it without the transaction class and without a cycle.

Today this journal header includes engine/transaction/MachineTransaction.h only for CMachineTransaction::Step. That nested struct carries a kind, a path, a value name, whether something was there before, and an earlier type and data. JournalContents holds a vector of them, and JournalLine and JournalLineText take one. MachineTransaction.h in turn drags in places, service setup and handle code. Meanwhile the recovery side includes the journal but not the transaction header itself. So the journal's interface is tied to a class it only borrows a record from.

I am moving the record into its own header, TransactionStep.h, as TransactionStep. The class keeps Step as an alias, so Commit, Rollback and other existing users of CMachineTransaction::Step compile unchanged. The journal header now includes only the step header. The journal source's local alias points at TransactionStep, and the recovery file, which uses both, includes MachineTransaction.h explicitly. I still need to check every other includer that relied on this header to reach the transaction class indirectly.

The struct's fields and constructor must stay the same, and so must the journal format. A test should write a journal of every step kind, read it back, and compare the result field by field.